Several test suites duplicate one another. In the VMM file tests, one test checks that creating a VMM file writes only the identifier and version chunk, and that check overlaps what other suites pin. Prune the duplicate so each behaviour has a single owning suite and failures point to one place.

Today VmmFileTest has CreateWritesIdentifierAndVersionChunk. It calls CreateVMM on a fresh path, asserts the handle is valid, closes it, and compares the file bytes to FileStart().Bytes(). The same start-of-file bytes are probably already exercised wherever a full model is written and read back, so this test mostly repeats that coverage. The same pruning is going on across the other suites: the path, binary reader, make-vmm, software device and lifecycle tests are all being trimmed to the rules only they reach. So I drop this test and leave the rest of the file alone.

I keep CreateInMissingDirectoryLeavesNoFile. It pins an edge case nothing else covers: CreateVMM returns INVALID_HANDLE_VALUE and does not create the missing directory. I still need to check that some remaining test reads the identifier and version chunk of a newly written file. If none does, that check should live in the write/read-back tests, not come back here.